The app sometimes crashes on a window expose event, well after the real fault. The cause is a 3D player view whose OpenGL context closes after the view has already left its window. I want every such case caught and the test run to fail when it happens, so the fault shows up where it happens and not later.

The sequence is this. A Player attaches its OpenGL context to itself. The native part registers with the window's peer. When the context closes, that part unregisters only from the peer the view has at that moment. In deletePlayers, RhythmerUI calls removeChildComponent on each figure before resetting it, so the view has no peer when it closes. A window that still exists keeps a stale entry and calls into it on a later expose. Fixing that one call site is not enough, because folding, recreating, placing and the main window's destructor are other ways to drop a view.

So in Player I will remember the last peer in attachContext and in updateInWindow. In openGLContextClosing I will count an orphan when the view has no peer but lastPeer is still valid per isValidPeer; a window that is gone took its list with it. A shared atomic counter holds the count, read through a static accessor. In the test main, after RUN_ALL_TESTS, I will print a message and set the result to 1 whenever the count is above zero. A panel test should check that the count stays unchanged across recreate, fold, placing above the section and release.